The two-liberty defence does not notice when a string that a ladder would catch can escape by first capturing an adjacent attacking stone that is itself in atari. In that case the capture gives the defender a third liberty and the ladder stops working, but the engine still treats the string as lost. I want the defence to find that counter-capture point when it exists, and to find nothing when the neighbouring attacker has enough liberties.

The existing TwoLibertyDefence tests cover extending where the atari would work and marking the string as in danger. Nothing checks the case where an attacking stone that touches the defended string has only one liberty. The ladder reading probably just plays out atari and extension without asking whether the defender can take that neighbour first. I plan to put this in a `tactics::counterCapture(game, attacker, defender, e, d, stone)` helper rather than widen the ladder reader. The helper looks at the attacker strings next to `stone` and returns the capturing point, or 0 if there is none. It can be tested on its own, and the shape generator can call it. The result may carry a sign (the test compares the absolute value), so I need to settle what the sign means before callers rely on it.

The test should fix both sides of the rule. In the first position the black stone at 5,5 has liberties e (6,5) and d (5,6). White's stone at 4,5 is surrounded by black and has one liberty. The helper must return 4,6 up to sign. In the second position two of the black stones around 4,5 are taken away, so that white stone has three liberties, and the helper must return 0. I'll assert the liberty counts first so that a bad setup fails loudly and does not hide a wrong result. The defence and generator code that calls the helper still needs checking.